The checks that every service call makes before it sends anything are written twice. The shared step helper in the manager's header tests the brand, finds the webservice entry's "url" and builds the service. The entitlement, play-manifest, raw-manifest and ads calls each lean on a separate set of private helpers that do the same work. The two copies can drift apart in their messages or their nil handling without anyone noticing. I want one definition of these checks that every service call uses. Callers must still see the same failures and the same messages.

Right now the implementation file has three private helpers near the top. `serviceFor<Service>` takes the manager, reads `configuration()`, looks up `webserviceBundleForName(name)`, and fails with "service could not be initialized" and the path message if the entry is empty or its "url" is not a string. It then builds the service through `VPOrvelVexloService::initWithServicePath` with `serviceTimeout`, and reports the nil message if that gives nothing back. `requireBrand` refuses an empty "brand" with "brand parameter was nil or invalid" and "valid brand id is required". `remade` wraps a failure so the service's error is rebuilt from its `localizedDescription()` with the call's own factory. Meanwhile `runServiceStep` in the header does the same brand check, the same entry lookup, the same construction and the same error re-making, all inline.

The problem is duplication, not a bug. Each of the two paths carries its own literal strings and its own order of checks. A fix in one would quietly miss the other. The right home is the manager class itself. `runServiceStep` already lives there, and the four API methods are members, so they can call members directly.

My plan is to put three pieces on `VPAPIManager`. The first is a static `requireBrand` with the same signature and messages. The second is a member template `serviceForCall` that calls `configuration()` on `this`, so it no longer needs a manager argument. The third is a static `remadeFailure` that moves the wrapped failure into its lambda instead of copying it. `runServiceStep` then calls `requireBrand`, and it should go on to use `serviceForCall` and `remadeFailure` as well. That part needs a careful finish so its `run` callback still gets the config it expects. In this file I delete the private helpers and switch `entitlementAPIWithParams`, `playManifestAPIWithParams`, `playManifestRawAPIWithParams` and `adsAPIWithParams` to the member forms.

Another option is to route the four API methods through `runServiceStep` itself. But the entitlement path checks other things before it, and the ads path reads `quality()` from the config after the service exists. Splitting the step into small members keeps each call's own ordering as it is and still removes the copies. Behaviour should stay the same. In the new helper a null configuration still gives an empty entry, so it reports the path message before `config->serviceTimeout` is ever touched. A present entry whose "url" is not a string still fails there too. A construction that returns nil still reports the creation message and hands back null, and each caller returns on null. One point on name lookup: inside member functions, the unqualified `requireBrand` now finds the static member. Deleting the file-local copy also avoids any doubt about which one is meant.

I should also check whether anything else in this file or elsewhere still calls `serviceFor` or `remade`. If so, it needs the same switch or it will fail to compile. The header now needs `VPIsEmpty` and the configuration type to be visible where these inline bodies sit. `runServiceStep` already used both, so this is probably fine.

Tests should fix the observable contract for each of the four calls. A missing or empty brand should give "valid brand id is required" through the call's factory; this applies to playManifest, playManifestRaw and ads, which call `requireBrand` directly. A missing webservice entry, or a non-string "url", should give that call's path message. A nil service should give the creation message, and the service call should never be reached in that case. An error raised by the service should come back built with the call's factory, for example the ads factory for ads, and the original message should be passed through unchanged. The same cases run through `runServiceStep` should give the same results, so the two paths cannot drift apart again.